Before asking the Copy Originals question, the survey works out what each answer would copy. To do that it reads the whole run as a dry run twice, once per copy mode. On a large folder or catalog this doubles the wait before the question appears. The two passes can also disagree if the folder changes between them, or if a stop request lands after the first pass. The survey should read the run once and still give the figures for both "retain names" and "rename" answers, with the same wording as today.

Right now `SurveyCopies` loops over `kKeepNames` and `kRename`. For each mode it builds a `SurveyWindow` whose `AskCopyOriginals` returns that mode, runs `RunDriver` in dry mode, and takes `copies`, `copy_bytes` and `copies_there` out of `state.dry`. `complete` is the AND of both passes ending in `kSurveyed` with no stop requested. The only thing that differs between the passes is the copy name `ArchiveCopyName` picks. Everything else in the run (reading sources, tallying images) is repeated for nothing.

I'll have the dry tally count both answers at once. `PictureRun::TallyDry` will try each copy mode on a copy of the target and fill a `CopyFigures` per mode. `DryRunFigures` then holds `keep_names` and `rename` instead of the three flat fields, so `CopyFigures` moves out of the survey header and into the figures header. The alternative is to keep the two-pass loop and speed up the read, but that keeps the double work and the chance of the two passes seeing different folders.

With this, the survey window no longer needs a mode. It just has to answer with some mode that copies so the run goes through the copy path. `kKeepNames` will do, because both sets are counted either way. The survey becomes one `RunDriver` call, and it returns both figure sets plus the completeness test. `DryRunLines` must now choose the set that matches `state.copy_mode`, and use an empty set when the run doesn't copy. Otherwise a no-copy dry run would report copies and put their bytes into the space needed. The "is/are there already" wording is repeated in the survey text and in the dry-run lines, so I'll pull it into a shared `ThereAlready` helper.

Edge cases: when `ArchiveCopyName` returns empty (the original's folder is the archive's), the tally stops for both modes. That matches the old per-mode behaviour, as long as the empty result doesn't depend on the mode, which still needs a look. A stop request still makes `complete` false. Tests should check that one survey gives the same keep-names and rename figures the two passes used to give, including "there already" counts that differ by mode. They should also check that a dry run with no copy answer shows no copy line and leaves copy bytes out of its estimate, and that the singular and plural wording is unchanged.